The club screen and the picture buttons manage their pictures by hand. Each one has to be freed explicitly when a room changes, when the club state is reset, or when the club closes. Handing a picture to a button copies the plain handle, so the caller and the button both seem to own the same pixels. It is easy to leak a picture or free it twice. Pictures should own their pixels: replacing or dropping one should release it, and giving one to a button should pass ownership so that nothing else holds it. Behaviour on screen must stay the same.

Today the club keeps its corridor pictures, title, bottom panel, quick-menu pictures and the two arrow buttons as plain Image values. Each is released through FreeImage from image_memory. FreePictures walks all of them, LoadPicture frees the old picture before loading a new one, and ResetClubState frees the title. LoadClubControls loads four arrow pictures into locals and passes them by const reference to InitButton, which copies the handles into the button. Those locals then go out of scope still pointing at pixels the button now treats as its own. Only convention stops a double free. Width and height are read straight off public fields.

The Image type in core/image.h owns its pixels and exposes Width(), Height() and Pixels(). Screens that use it no longer need a FreeIfHeld helper or destructor cleanup; the shop and card manager screens are moving to it. The club code should follow. Where it now calls FreeImage, it should assign a default Image instead, which drops the pixels and leaves an empty picture. That keeps the explicit release points in FreePictures, LoadPicture and ResetClubState, because the club state persists between screens and its lifetime is not one of scope. Field reads become Width() and Height(), as in the quickMenuPanel width test and the corridor picture height test in ClubStylusDown. The include switches from gfx/image_memory.h to core/image.h, and <utility> is added for std::move.

InitButton now takes its images by value and moves them into the button, so the arrow pictures have to be passed with std::move. Copying would either be disallowed or would duplicate pixels, depending on how Image handles copies, so it is probably worth checking that. After the move the locals are empty and destroy harmlessly. FreeButton resets both images the same way, so FreePictures still calls it unchanged. One edge case is a picture that never loaded: assigning an empty Image over it has to be fine, which the shop's removal of its pixels-null guard suggests it is. The button's hit test and drawing now read through Width(), Height() and an ImageView, so nothing else in the club has to change. Other callers of InitButton that pass lvalues may need a look.

A test should load the club controls and confirm that the arrow buttons hold non-empty pictures of the expected size, and that the stylus hit areas are unchanged. It should also confirm that calling FreePictures or ResetClubState twice in a row, or loading a room picture over an existing one, does not fault and leaves the pictures empty or replaced as expected.